When restoring an archive, a file that fails the check gets only "Wskazany plik nie jest archiwym KolveraMap !" and "Wskaż inny plik - Przerywam !", with no reason. The operator should see why the file was refused, worded the same way every other command words a refusal.

In XPButton3_Click a failed check leads to one of two messages. When sprawdzenie.kluczeUni is set, the code writes "Odzyskanie archiwum nie powiodło się…", then kCr and sprawdzenie.blad, with no "Opis błędu: " label. In every other case it says the file is not a KolveraMap archive and asks for another file, and it drops sprawdzenie.blad entirely. The check does know the reason, but the message never passes it on. The package merge in XPButton9_Click has the same split, and pokazBlad builds its own "Opis błędu: " line.

I don't want to concatenate the reason by hand in each branch. Instead I pass both texts through one shared tekstOdmowy(text, sprawdzenie), so the ternary only chooses the heading lines. XPButton9_Click and pokazBlad then go through the same helper. pokazBlad keeps its plain text when blad is empty.

The test for a refused file should get s.blad from otworzPlikZewnetrzny using the matching requirements and check that it is non-empty. It should then expect the message to be the heading, kCr, "Wskaż inny plik - Przerywam !", kCr, then "Opis błędu: " followed by s.blad. It should also check that icon 16, alignment 2 and the database are unchanged.